Test files across the suite each find the source tree their own way. Each reads SUITE_SOURCE_DIR and falls back to one of several build-defined names, and some have no fallback at all. A test run outside CTest can then find the data in some suites and fail in others. Every test should locate the source and binary folders the same way.

In this file, shipped_map reads SUITE_SOURCE_DIR with std::getenv and uses SUITE_SOURCE_FALLBACK when the variable is missing. The same few lines are copied into many other tests, and the copies differ. Some fall back to MAPGEN_SOURCE_DIR, MAPLOADER_SOURCE_DIR or PLAYGAME_BINARY_DIR. The rowfall tests pass std::getenv straight into fs::path with no fallback, so an unset variable means a null pointer there. Patching each copy would keep the drift going. I'd rather put one source_dir and one binary_dir in a shared support/test_paths.hpp and have every test call it. Local helpers such as source_folder and the file-local source_dir can become thin wrappers or using-declarations, so their callers stay unchanged.

The shared helper must keep the environment-first order and still fall back when the variable is unset. I still need to check how the per-target fallback macros get folded into one definition in the build. A test should pin down that the variable, when set, wins. When it is missing, the helper should give a usable path rather than crash.